The page benchmark no longer builds against the reworked page renderer. Rendering a page now takes a single request carrying the conversion's full options, and the crop measure is now a crop pass that can keep its bitmap from page to page. The benchmark should again time one page the way a conversion with the default options handles it. The crop pass should be timed as it runs in a job of many pages, with its bitmap kept between pages, so the reported time and peak memory match a real multi-page conversion.

Today the benchmark builds a TRenderOptions by hand in DefaultRenderOptions, copying ten fields out of a TConversionOptions filled by SetDefaultOptions. It measures the crop with AddMetafileContentBounds. It then calls RenderPage with its long positional list: Border and Top of 0, CropPages and the crop rectangle, no job, flat folders, a new web page every page, "page" and ".htm", page width 0, TocMode 1, empty prefixes, and an int result that must come back 0. The renderer no longer takes that list. It takes a TPageRequest and fills a TPageResult, and the request points at a full TConvertOptions. The driver now holds a TConvertOptions too and copies the record through CopyConversionOptions. So the benchmark is written against an interface that is gone.

For the options, I call SetDefaultOptions and then CopyConversionOptions into a TConvertOptions, so the benchmark inherits whatever the driver gets. I don't keep a second hand-written copy that can drift. The arguments the old call hard-coded become fields I set after the copy. FlatFolderStructure is true, HtmlFilename is "page", HtmlExtension is ".htm", and NewWebPageEvery is 1. AddFrames is false, since the old call passed false for frames-or-contents. BuildTableOfContents is 1, where the old call passed TocMode 1. The driver used to treat AddFrames or a positive BuildTableOfContents as frames-or-contents. I still need to look at how the renderer now derives that from the options, so the benchmark exercises the same path as before. PageWidth and the prefixes have no override and come from the copy; I should check they suit a single page.

Building the request is mechanical. I set the caller's Body and StylesOut lists, page 1, folder name "Bench", the page file, the out folder ending in a backslash, the crop rectangle, and a pointer to the options. Border and Top already default to 0, Job to nullptr, and TocFromSpool to false, which matches the old call. Success becomes result.Code compared against PageRendered instead of a zero int. So the benchmark takes in the codes header through the renderer's header, and DoNotOptimize moves to result.Code. The heading and extent outputs probably live in the result now, and the benchmark does not need them.

The crop pass is the more interesting part. The crop-only benchmark should reflect a many-page job, where the pass keeps its bitmap from page to page. So I construct one TCropPass outside the timing loop and call AddPage on it each iteration. A fresh object per iteration would time the bitmap's creation every time, and would overstate both time and peak memory for long jobs. The whole-page benchmark is different: it models a one-page job, where the crop bitmap should be released before rendering starts. There I use a temporary TCropPass inside the loop, so its memory does not add to the render's peak. I'll note that in a comment, and widen the header comment to say the crop pass keeps its bitmap across pages.

The edge case to keep is CropPages off. Then the rectangle becomes all zeros and no pass runs, exactly as now. ResetPeak still runs after setup and before the loop. With the kept pass, the first iteration's bitmap falls inside the measured peak, which is what a job's first page costs.

A check should pin down that both benchmarks run without the "page did not render" error on the sample pages. It should also show the crop-only peak no longer includes a fresh bitmap per iteration.